The verifier prompt shows the file excerpt line by line and the proposed replacement as a JSON list. Lines are split only at LF today. A lone CR in a code line, or NEL, U+2028 or U+2029 inside a replacement string, goes into the prompt as is. A reader that splits lines the way Python's splitlines does then finds extra lines there, and one of them can look like a prompt label such as "Issue:" or "Reported line:". Every code line and replacement line should stay a single line for any such reader, so no text from the file can pose as the prompt's own structure.

In `numbered`, each excerpt line goes into the output raw, followed by LF. The lines come from an LF-only split, so a lone CR stays in the line as text, which matches how git counts lines. That is correct for numbering, but the prompt then holds a CR that a reader can split on. The replacement block goes through `json_dumps`. JSON escapes CR, LF and the other control characters, but it may leave NEL, U+2028 and U+2029 unescaped inside a string. So the proposed code can break a reader's line too.

For the excerpt I use `append_kept_on_its_lines` instead of a plain append. The reviewer's issue text and the drift pass's diff get the same treatment, so every place that writes untrusted text escapes it one way. A lone CR then shows as a visible `\r`. The test in LinesAsGitCountsThemAndAnyCount has to expect "1 | one\\rstill one" now. The hostile-reply test has to expect the issue text with its CR escaped.

For the JSON I add `json_on_its_lines`. It rewrites only those three characters as their `\u` escapes after dumping. The decoded value stays the same, and the dump's own escaping is left alone. I resume each search after the inserted escape. The escape is plain ASCII, so it cannot match again. NEL's lead byte is C2, which cannot occur as a continuation byte in valid UTF-8, so the byte search never hits the middle of another character. I could run the whole JSON through the general line-keeping helper instead. But JSON already escapes everything else in its strings, and the helper's marks might not read back as valid JSON.

While I am in `build_prompt`, I take the shown file name and the decision to add the quoted-name note from one `ShownNames` instance, using `any_quoted()`. That keeps the name and the note in step. `QUOTED_NAME_NOTE` gets concatenated directly, which probably depends on its type changing elsewhere, so that still needs a look. For tests, the own-lines check should split with `reader_lines`, the splitlines-style split. New hostile texts should put a CR, a NEL and a U+2028 before copies of Vex and drift labels. They should also assert that no prompt line read that way begins with a label it did not write.